The UPC-E0/UPC-E1 drawing and the 2- and 5-digit add-on drawing take the label's data string as it is. When that string holds anything other than digits, such as spaces, dashes or stray letters from a database field, those characters go into the bars, the add-on parity and the human-readable text. The result is a wrong or unreadable symbol. These symbologies should encode and show only the decimal digits in the data and quietly drop everything else. The other EAN/UPC, MSI, Code 93 and postal symbologies should get the same tolerant treatment.

Today DrawUpcE0E1 hands the raw data to ReadUpcE0E1Number, with "0" or "1" chosen by whether symbology is 32. DrawUpcSupplement works out the add-on parity from EanUpcBytes(data, 0, 2) or (data, 0, 5). It builds the character patterns with Supp2Pattern or Supp5Pattern over data, and it also passes data as the displayed text to DrawEdgeToEdge. A non-digit anywhere in the entry therefore reaches the parity index, the module lookup and the printed text. The parity then describes bytes that are not digits, and the bars can no longer be decoded.

The project already has a shared character-set header, and the sibling encoders are moving to the same pattern: filter once at the top with KeepInSet over the symbology's own character set (kDecimalDigits for the digit-only codes) or with KeepIf, then use the filtered string for encoding and for text. I'd rather do that than validate and reject, or sanitise inside ReadUpcE0E1Number or the Supp helpers. Those helpers probably serve other callers, and a label should still print something rather than fail. In the supplement drawing I keep one digits string and use it for the parity, the patterns and the shown text. I deliberately keep passing the original data as the third argument of DrawEdgeToEdge, which mirrors how DrawModuleString and DrawFourStateBars in the other encoders still take data. What that argument is used for still needs a look. For UPC-E the filtered string goes straight into ReadUpcE0E1Number; the check-digit handling there stays as it is.

A test should check that data like "12-345" in a 5-digit add-on gives the same bars, parity and text as "12345". It should also check that data with spaces in UPC-E0 and UPC-E1 matches the digits-only output, and that an entry with no digits does not crash.